The data sheet changes a table through the driver but never saves it. Drivers save a table only when it is closed, so edits, inserts, deletes, cuts and pastes can be lost. A save the driver refuses also goes unreported. Each change should save the table exactly once, and a failed save should tell the user, naming the table.

Today the sheet's commands, such as EndEdit, InsertColumn and DeleteColumn, call the driver and then refresh with Fill(). Nothing closes the table, and the drivers save only on CloseTable. I'll add one save step after each successful change. It calls CloseTable and reports a refusal with the table's name. After a value edit the sheet also needs to re-read the record, because the stored value may differ from what was typed. A paste of many rows must still save only once, so the save goes at the end of the command, not inside each record write. When a date move fails partway, I'll save what the driver now holds, since the sheet shows that state anyway.

To test a refusal, the test driver needs a way to refuse a close. So the header comment documenting "TestRefuse" must list "CloseTable", which answers 0 the way a failed save does. The test then counts logged CloseTable calls per command and expects exactly one for each. It also expects the notice text when the save is refused.